Rendering Gerber files with many round flashes and swept strokes is slower than it should be. The routines that turn shapes into filled contours repeat work for every shape. A circle of the same radius and tolerance is worked out from scratch at each centre. Every contour is oriented through an extra copy, and every swept-hull edge is tested twice. Large boards with thousands of pads or tracks make this cost add up. I want these shapes built faster, with exactly the same points in the same order and orientation as today, so that rendered images do not change.

Today `AddCircle` calls `CirclePoints(cx, cy, …)` for every pad and then passes the result to `AddOriented`. `AddOriented` computes `SignedArea` over the temporary vector, using a modulo on every index. It then inserts the contour into `figure.points`, either forward or reversed through reverse iterators. `AddSweptHull` calls its `forward` lambda for the edge before and the edge after each vertex, so every edge is evaluated twice, again with modulo indexing. Appending to `figure.points` one point at a time also lets the vector grow on its own schedule. None of this is wrong, but a file that flashes one aperture thousands of times recomputes the same trigonometry thousands of times.

The main saving is to compute a circle's offsets around the origin once and then translate them to each centre. For that I'm adding a pair to the header: `CircleOffsets(radius, tolerance)`, which simply calls `CirclePoints(0, 0, …)`, and `AddCircleAround(figure, centre, offsets)`, which pushes `centre + offset` directly into the figure. The header promises that this pair gives the same contour as `AddCircle`. That only holds if `CirclePoints` forms each point as the centre plus a radius term. I still need to confirm that order of addition in its body, so that translating after the fact matches bit for bit.

Orientation has to be checked on the final, translated points. Checking only the offsets is not enough, because `AddCircle` decides orientation from placed coordinates and I want identical results. So I'm splitting the tail of `AddOriented` into `EndOriented(figure, begin, counterClockwise)`. It works on the points already appended from `begin` onward, reverses them in place with `std::reverse` when the sign is wrong, and then calls `EndContour`. `SignedArea` now takes a pointer and a count, so it can run on that tail without building a temporary vector. The wrap-around index becomes a comparison instead of `%`. `AddOriented` keeps its guard of fewer than three points, and `AddCircleAround` gets the same guard. A zero count leaves the area loop empty, so that case is harmless.

In `AddSweptHull` I carry `before` from one vertex to the next. It starts at the closing edge from `hull[n - 1]` to `hull[0]`, which matches the old `(i + n - 1) % n` for `i == 0`. The lambda now takes the two points directly. At most two vertices append two points, so I reserve for `n + 2` in advance. I grow to at least double the current capacity, because an exact `reserve` on every call would defeat the vector's geometric growth and turn appends quadratic across many hulls. A zero-length move makes every edge count as forward, since the test is `>= 0`, so every vertex is emitted at `to`, just as before. The code relies on `n` being at least one, and I should check that this function's earlier lines still guarantee it.

Call sites that flash a round aperture repeatedly should build the offsets once per aperture and reuse them. That work probably belongs in the sink or image-walking code and needs a look. Other files in the same effort cut per-point overhead in coordinate decoding and the counts mapping, but those are separate.

Tests should pin equality. `AddCircleAround(c, CircleOffsets(r, t))` should produce exactly the points and contour breaks of `AddCircle(c.x, c.y, r, t)`, across several centres including large and negative ones. `AddOriented` should give the same output as before for clockwise and counter-clockwise inputs, and still drop inputs with fewer than three points. `AddSweptHull` should give the same output for moves in each quadrant, along the axes, and of zero length.